The dlvsync command-line tool runs the comparison cycle, and that is all it does. When a station is killed after it has committed a status move to the database but before the cash server has been told, the order journal keeps that entry pending. On a site with no main station, nothing ever settles it, so the database and the cash server stay out of step. After each cycle, dlvsync should settle what is pending in the journal and print what it did for each entry.

At present the loop in main runs work.CompareCycle(), prints "cycle N: M entries" when not in JSON mode, and catches StationError. That sets rc to 1 and reports that the comparison cycle ended. Journal entries that stations leave pending are never looked at here. In StatusCommands::reconcile, when the cash server cannot be reached, the entry is deliberately left open "for the reconciler". Something has to run that reconciler, and dlvsync is the natural driver on sites without a main station.

I am adding a small settleJournal helper that runs after each successful cycle. It calls dm.EnsureConnected(), builds a Reconciler on dm.SQLConn with the cash client and shared, runs it, and prints each report line prefixed with "journal: " to the normal output. In JSON mode it passes a null stream so the JSON stays clean. Its failures are caught inside the helper, written to err and noted with dm.NoteFailure. They do not change rc, because the exit code is documented as being about reading the order list, and a journal problem should not turn a good cycle into exit 1. A database without the journal probably surfaces as a StationError from the reconciler and is reported the same way, but I still need to check that. The header comment should also mention the settling. The test needs three things. A station writes a Made entry with a committed status and then dies. The next --once run must print "journal: order J-1, Made: done", send exactly one set-status request, and leave the entry Done. A further run must print no journal line and send no repeat request.